The print dialog offers "Registros: de ... até ..." for choosing which records of the bound data to print, but the print engine does not honour that choice today: a run takes every record from the first onwards. The chosen range should be what the run prints, what the planned totals count, what the preview and chosen pages draw, and what moves the counters. Records outside the range must never be printed. If the range starts after the last record, the user should get the usual "Não existe nenhum registro a ser impresso". Without this, users print, pay for and number labels they never asked for.

Today the engine walks the data source in several places, and each one assumes the run covers every record. PrintDocument starts with DataFirst. ReportPlannedTotals collects RecordCopies for each record until MoveSource(daNext) fails. PlanPages builds its copies list through WalkRecords over the whole source. Advance calls DataNext after the last copy of a record. TPrintOptions has no way to say where to start or stop, so even when the dialog has a range there is nowhere to put it. The run, the totals and the pages drawn alone would each print every record.

I plan to add FirstRecord and LastRecord to the options, with LastRecord of 0 meaning "to the last record". ApplyCopyOptions copies them into the engine, clamping the first to at least 1. Setup resets them so one run's range never leaks into the next. That reset matters in the tests, because the same engine runs several cases in a row.

Filtering only the copies list in PlanPages would be tempting, but the run in Advance and the totals in ReportPlannedTotals walk the source on their own. They would disagree with the pages, and the preview would show different labels from the print. So every walk gets the same two checks. One skips to the first chosen record after DataFirst. The other asks whether the current record is the last chosen one. PlanPages also trims its walked list to the range. Advance counts FRecordNumber as it moves, and it treats the last chosen record like the end of the data, but only when the manager is the document itself.

Several edge cases need care. A range that begins past the end must fail with kNoRecord in both PrintDocument and BeginPages. In the test that shows up as the message appearing twice. A last record beyond the count should stop at the real last record and not fail. A first record of 4 with no end should take records 4 and 5. Records with zero copies inside the range still count as records but print nothing. Counters must move only for records actually printed. The counters test expects records 3 and 4 of four to take values 7 and 8, ending at 9.

In this file, the parameterized case that compares each page drawn alone with the run gets optional firstRecord and lastRecord fields. They default to 1 and 0 so the existing cases do not change. A new case, ChosenRecordsWithTheirCopies, covers records 2 to 5 with per-record copies of {2, 0, 9, 1, 3, 4}. A dedicated test binds five products with copies {1, 2, 1, 1, 1} and tries five ranges: everything, 2–3, 4 onward, 5–9, and 6 onward. For each it records data->current on every item event and compares that against the expected list of records.

That test also pins down more than the printed list. The totals must be a single pair of the printed count and 1, and PlannedItems must equal the printed count. BeginPages must succeed exactly when something prints. After DrawPage(0), the data must sit on the run's last printed record, which shows the pages draw the same records. For the empty range, the result must fail with the no-record message. Progress and onItem are restored between cases so they do not bleed over.